The file-system abstraction offers no way to make a new folder or to stamp a file's or folder's times. The coming directory routines need both: creating folders, and copying creation, access and write stamps given as local times. This must work on Windows and Linux, and it must be fakeable in tests.

The FileSystem interface today ends at DriveTypeOf and has nothing that writes to the disk. The new directory-traversal routines need two more pure virtuals. CreateFolder makes exactly one folder whose parent already exists, and recursive creation stays above this layer. SetTimes takes three LocalTime values, because the routines trade in local times just as search records report them. On Windows a folder can only have its times set through a handle, so the contract says the path is opened for read and write without sharing, folders included. It returns false when the open fails or any conversion fails. Milliseconds are ignored. Linux has no creation time and no sharing modes, so the comment says the creation time is ignored there.

Every implementer must follow. That means the Win32 class, which uses CreateDirectoryW and FILE_FLAG_BACKUP_SEMANTICS, the ForwardingFileSystem test double, and the Linux class. Tests should pin a folder's times round-tripping through the listing, and false for a missing path or a missing parent.